The game's synthesizer reads the whole soundfont when it comes up, although the tunes only ever use a few dozen of its instruments. Start-up and memory pay for that. We want only the instruments the tunes actually ask for to be read. Those must be worked out from the MIDI files exactly as the synthesizer will select them, or a tune will play with a missing voice.

While in this area, the picture lists need firmer guarantees. Every picture should draw exactly its own cell of the artwork at both pixel ratios. Lists of the same name should share their sheets safely.

The platform tests already check that picture lists hold their pictures at both ratios, but only coarsely. They confirm that up and pressed pictures differ, and that a tile back differs from its lit version. Nothing shows that a drawn picture is the exact pixels of its cell, with no scaling, no smoothing and no neighbouring cell bleeding in. Nothing covers lists of one name sharing a sheet either. On the synthesizer side, the device is moving to dynamic sample loading. It will read only the instruments gathered from the tune folder, plus the first melodic program and the drum kit that a reset selects. That gathering relies on a new reader of MIDI programs, and the reader has no tests yet.

For pixel exactness, I want a test that does not trust the picture list's own idea of geometry. For each of imagelist1, imagelist2, window, startup and score, it reads the layout text beside the sheet, which holds cell width, cell height and column count. It loads the 1x or 2x sheet itself and copies each item's cell out by hand. The list draws the item at (1,1) into an image one clear pixel larger all round, with the device pixel ratio set. The hand-copied cell, composited with Source into a transparent image of the same size at offset ratio, must then compare equal pixel for pixel. I use premultiplied ARGB32 on both sides and reset the sheet's own pixel ratio to 1 before copying, so the comparison never goes through Qt's scaling.

Lists of one name probably share a cached sheet. I want a test that builds one list on the heap, takes its first picture, builds a second list of the same name, and destroys the first. The second must still yield the same picture. Asking for ratio 2 must give a picture twice the item's size, and asking for ratio 1 again must give the original back. That pins down both lifetime and the swap between the 1x and 2x sheets.

For the MIDI reader, a parameterised suite named per case fits best, reusing the helpers that build MIDI bytes. The cases cover several behaviours. A note with no program change sounds bank 0, program 0. A note on channel 9 sounds the kit in bank 128, and channel 9's program changes also land in bank 128 whatever bank select came first. A note-on at velocity zero sounds nothing. Program changes stay per channel, and every bank a channel takes counts, even one selected after its program change. Running status, including running program changes, must be read correctly. Meta events and sysex are skipped even when their payload looks like status bytes.

The remaining cases are about structure and damage. Bank selects in one track must reach program changes in another, because the synthesizer keeps channel state across tracks. I build that by patching the track count in the header and appending the second track's chunk. A file cut short keeps whatever was already read. A data byte with no status to run on yields nothing, and a file that is not MIDI at all yields an empty set. The expected sets in these cases are what the loader will ask the soundfont for, so they must match what the synthesizer selects and not some simpler rule.

A few other places need work to go with this. The device constructor takes the tune folder, and the device counts soundfont openings so that later loads show up. On FluidSynth before 2.4.4, samples loaded on demand read 46 extra words that can ring briefly after a note, so the device has to handle that case. The audio tests gain a reference synthesizer with the whole soundfont loaded and effects optional, so rendered sound can be compared with and without effects. The bench gains a first-sound timing for every tune on a fresh synthesizer. This file only needs the new includes and the tests.